The test that checks language tags are rewritten to each conversion profile's target tag covers Char, S2tw, S2hk, T2s and Hk2s, but not Tw2s. Tw2s output should also be tagged zh-CN, and that behaviour should be checked so regressions are caught.

The test TagsOfTheScriptConvertedFromBecomeTheProfilesTag walks a table of profile/tag pairs. Each entry maps a profile to the tag its output should carry: Char to zh-Hant, S2tw to zh-TW, S2hk to zh-HK, T2s to zh-Hans and Hk2s to zh-CN. For each profile the test probably feeds markup with the source script's tags (dc:language, xml:lang, lang attributes) and expects them replaced. Tw2s has no entry, so nothing checks which tag Tw2s conversion produces. Its target is simplified mainland text, so it should map to zh-CN, the same as Hk2s.

I only need to add one pair, {Profile::Tw2s, "zh-CN"}, to the table. The existing loop already applies every check to every entry, so a separate test would add nothing. The larger table needs reflowing to fit the line width. I still need to confirm that the production code that maps profiles to tags handles Tw2s. If it doesn't, the new entry will fail, and that failure is exactly what this test exists to catch.